There is now a Rigidity setting, from 0 to 10, that makes the simulation stiffer and calmer. Each level adds calming of every point's motion against the rigid motion of its piece, and every second level adds a spring sweep. The determinism test only checks that the storm scene gives bit-identical results for any thread count at the default Rigidity of 0. At the highest Rigidity, the calming sums over every piece of the ship while the ship is breaking apart. That is where thread-count differences would most likely appear. The determinism check should also cover the highest Rigidity.

Right now threadCountsGiveBitIdenticalResults runs runStormScene for 40 steps on one thread without splitting. It checks that the scene lost springs and points and that more than a tenth of the water values moved. It then reruns the scene with two threads, with and without splitting down to the smallest levels, and with three and eight threads splitting down to them, and requires snapshots that are exactly equal. The scene builds its world with no mention of rigidity, so it only ever runs the plain step. The other tests added alongside show that a world now has a rigidity field. At any nonzero value the step does physics::springSweeps sweeps and then calls calmPieces.

Calming is the part I worry about for determinism. It sums motion over each piece, and pieces change while the weak wooden ship tears. If any of that summing is split among threads, or its order depends on how work is divided, the floating-point results could differ by a bit. The storm scene is a good fit for catching this. It already breaks springs, smashes away points and moves water, and its 120-wide rows are wide enough for the levels to be split among threads.

I plan to give runStormScene an optional rigidity argument that defaults to 0 and sets w->rigidity right after the world is built. Anything else that uses the storm scene keeps its current behaviour. In the test I wrap the whole body in a loop over 0 and physics::MOST_RIGIDITY, with a SCOPED_TRACE naming the rigidity. Each pass builds its own single-thread baseline and its own untouched snapshot with the same rigidity. Reusing the rigidity-0 baseline would be wrong, because the two settings legitimately give different results. The single stepAsUsual at the end stays outside the loop. Each pass starts by setting stepWith({1, false}), so the second pass does not inherit threading from the first. I need to include sim/physics.h for the constant.

I considered adding a separate test for the high rigidity instead. Looping inside this one is simpler and keeps the whole threading matrix in one place. Testing only level 0 and level 10 is enough, because the calming share grows with the level and so does the sweep count, and 10 is the most work for both. The sanity checks run again at the high setting, and they matter there. Extra stiffness and calming could keep the ship from breaking or stop the water from moving, and then bit-identity would be comparing a scene where nothing happens. If the checks on lost springs, taken points and moved water fail at rigidity 10, the scene itself needs rethinking rather than weaker checks.

The test should establish three things. At both rigidities the storm still does damage and moves water. At both rigidities every threading configuration in the list matches the single-thread snapshot exactly.